After the wheels are released from their anchored state, they snap back or fight toward a stale target angle instead of staying where they physically are. When the wheels are freed, their targets should resync to their actual positions so the model moves smoothly from there.

At the end of each world update, OnWorldUpdateEnd collects audio, reads sim time and returns early unless t has reached state.t_next_tick. Nothing there reacts to the wheels being unanchored. So state.wheel_target and state.wheel_angle_prev for joints 6 and 7 probably still hold values from before the release, and the position controller drives the wheels toward that old angle. I plan to have whatever releases the wheels set a one-shot flag, state.wheels_unanchored. At the top of OnWorldUpdateEnd, before the tick gate, I clear the flag and, for each wheel side, read the joint's current Position(0). I copy that into both the target and the previous angle and call SetTarget with it. Handling it before the tick gate means the resync happens on the very next update, not the next tick.

Edge cases: a null joint pointer falls back to 0.0, and a non-finite angle is skipped so a NaN never reaches the controller. I still need to check where the flag is set and that wheel_target and wheel_angle_prev exist in state. A test should unanchor the wheels while they are turned and check that they hold their angle and don't jump.